Saving a connection file still builds the whole file as one byte buffer in memory, then writes it and records its digest. A file's tabs can hold megabytes of SQL, so the entire text is held at once when it need not be. Connection files should be written in pieces as the text is produced. The recorded digest must still cover exactly the bytes that reach the disk, so the program keeps trusting its own large files. If the key cannot be made, the save should fail before the file is touched. The digest should be recorded only once the file is in place.

Today WriteConnectionFile calls writeTextFormBytes to get one QByteArray, passes it to writeFileAtomically, and, if the file's statements are trusted, calls RecordConnectionFileDigest with the same buffer. On the digest side, digest() initialises a keyed generichash state from DerivedCodingKey. It feeds in the little-endian length of the file name, then the name, then the content, all in one function that needs the full content. That shape is the problem: to hash while streaming, the same sequence has to be available across calls.

I mean to split digest() into a beginDigest that sets up the key and the name prefix and an endDigest that finalises. The one-shot digest becomes begin, one update, end. A streaming recorder object holds a hash state and runs begin in its constructor, an update per piece in Add, and end plus the settings write in Record. Because both paths share the prefix code, a file hashed piece by piece gives the same digest as the same bytes hashed whole, and ConnectionFileTrusted keeps working without change. The settings write moves into a small recordDigest helper used by both. I keep the sodium state behind a pimpl so the header only needs <memory> and QByteArrayView. I could instead re-read the file after writing and hash that. But it would bring the whole text back into memory or need a second streaming pass. It would also digest whatever is on disk rather than the pieces the program itself produced.

Order matters in the caller. The recorder is created before the atomic writer, so a failure to derive the key raises before the file is touched. Each piece goes to the file and to the recorder. The recorder records only after commit, so no digest is stored for a file that never landed. If writeTextForm raises EConvertError partway, the writer is never committed and Record never runs. Whether AtomicFileWriter drops its temporary file on destruction still needs a look. On the text-form side, writeTextForm has to hand out pieces in order, with the final "\r\n" in the last piece. writeTextFormBytes should stay as it was for other callers.

A test should write a description long enough to span several pieces, more than twice 65536 bytes. It should check that the content arrived complete and in order, both the count and the exact tail. It should then check that the file is still trusted as written. The existing rows for a changed byte, an appended line and a rename should still come out untrusted.